Two checks each build their own simulated machine (a reset, a D: drive, the uninstall list) before starting the installer from the medium. The copies already differ, and the structure check skips a project that proposes no usable installation folder instead of judging the rest. One shared setup is wanted so the checks cannot drift apart.

Today MachineRuns::Start takes a finished installer path. It only sets the executable path and starts the installer. Each caller first does the rest itself: it resets the simulation, adds the D: drive, adds the Uninstall key, and puts the "MZ" file and its project file on the medium. Each file also has its own kMedium and kUninstallList. So both Verification::SetUpMachine and StructureCheck::SetUpMachine repeat the same steps. I'll move all of that into Start, which then takes the installer name and the project text. MachineRuns::kMedium becomes the single medium path that both files refer to.

One thing to watch: Start now resets the whole simulation. In StructureCheck it must therefore run before ProgramFilesDir and the typical folders are set, or those get wiped. That also lets the structure check stand in a chosen folder when the proposed folder is not valid, rather than returning early. A test should pin down that Verification still sees ssInstall and ssUninstall the same as before.